The host's embedded Python can import a file from the folder the host was started in, so a stray webbrowser.py or json.py there runs inside the host when the help scripts import those modules. The interpreter should be truly isolated and still leave signals to the host.

Start calls py::initialize_interpreter(false). The comment claims this makes the interpreter isolated, ignoring the user's PYTHON* variables and site folder. But the false only turns off signal handlers. Everything else comes from pybind11's default setup. That probably includes a program or working directory on sys.path, and perhaps the environment variables too. So an import such as webbrowser can resolve to a file sitting in the current directory.

Rather than patch sys.path after startup, which would leave a window during CONSOLE_SETUP, I will build the config myself. I start from PyConfig_InitIsolatedConfig and set install_signal_handlers to 0. I then hand it to the initialize_interpreter overload that takes a PyConfig, with no argv and with the program folder kept off the path.

Tests should pin down two things. First, a probe module in the working directory is not importable and gives ModuleNotFoundError. Second, PYTHONPATH and PYTHONSTARTUP pointing at the probe are ignored. That second test has to run in its own process, because the interpreter only starts once.